Right now painting a greeting only hands back the finished picture. Callers have no way to know which part actually differs from the design's plain backdrop. We need a way to get the painted picture together with the region that changed. That lets consumers, for example ones that re-encode or compose pictures, work on just the affected area instead of the whole image.

This header declares PaintGreeting, which returns only a QImage, and DrawGreeting, which encodes that image as a baseline JPEG and promises the same bytes for the same request. Neither says anything about where the greeting text landed relative to the bare backdrop. The painter probably already knows the bounds of what it draws. I'd rather expose that than make callers diff the result against a separately rendered backdrop. I'm adding a new entry point that returns the image and a QRect together, and I'm leaving PaintGreeting's signature alone so existing callers still compile. PaintGreeting should probably become a thin wrapper that discards the rectangle, so both paths render identically.

The contract is strict. No pixel outside `changed` may differ from the backdrop. So the rectangle has to be conservative: rounded outward, covering antialiasing and any shadows, and clipped to the image. For an empty greeting it can simply be empty. A test should render the bare backdrop, paint a few requests, and assert that every pixel outside `changed` matches exactly. It should also check that `image` equals PaintGreeting's output.